The fitting stage measures the true peak of every fitted sound just to pick a first gain. The true peak costs about three times the rest of the meter, and the gain loop measures the encoded sound's true peak again anyway. This slows every replacement. The meter should measure only the peak that each caller actually needs.

Today LoudnessMeter takes a bool true_peak. When it is true, the meter runs libebur128 in true-peak mode and Result reports true_peak_dbtp. When it is false, Result reports minus infinity. FitSignal's output meter uses the default, so it oversamples every fitted sound, yet PlanGain only uses that peak to cap a first gain. EncodeMatched already re-measures the encoded sound with a true-peak meter and corrects the gain from it. A sample peak is enough for that first guess. The first gain can come out a little high, and the loop should pull it back.

A bool cannot say "sample peak", so I am replacing it with a three-way PeakMeasure: none, sample or true. The constructor maps it to the libebur128 mode, and Result reads ebur128_sample_peak or ebur128_true_peak to match. The field in Loudness is no longer always a true peak, so I rename it peak_db. Every call site needs updating, including the JSON output, which keeps its key "true_peak_dbtp". That is fine because archived sounds are still metered with kTrue. Measure's bool argument goes away since it always asked for the true peak.

A sample-peak first guess may take an extra encoding before it settles. I am widening kGainToleranceDb from 0.05 to 0.1 so the loop does not chase tiny steps. Tests should check that a sample-peak meter reports the largest sample, that kNone reports minus infinity, and that the existing short-tone peak still holds.